Saving rewritten page content to a file goes through its own write-through-temporary-and-rename helper, and the pdfium editor save has a separate copy of the same logic. The two copies can behave differently, for example with symbolic links. Every save path should write output files the same way, with one behaviour to maintain.

Right now save_pages_content_rewritten_to_file builds the bytes and hands them to write_file_replacing. That helper writes to a hidden temporary file beside the target, copies the mode of any existing file, fsyncs, and renames it into place. The incremental save in the document code uses the same helper. The editor save has its own version with write_all and resolved_target, and that version follows symbolic links while write_file_replacing does not. So the outcome depends on which entry point a caller used. I am moving all of them onto one shared writer, write_output_file in pdf/output_file.h. It returns a PelOutputFileResult rather than a bool, so each caller compares it with PelOutputFileResult::written.

This function has to keep its current contract. It still returns false early when output_pdf is empty or the produced bytes are empty, and it returns true only when the writer reports written. Any other result, whatever the new type distinguishes, counts as failure. The declaration of write_file_replacing and its definition go away together, so nothing else should still call it; I still need to search the project to confirm that. Tests should check that a successful save returns true and leaves the expected bytes in place, and that empty output leaves any existing file untouched. The symlink case is worth a test too, once I have confirmed how write_output_file handles links.